The uninstall dialog's banner, the folder picker's typed-path field and the setup pictures are placed in 96-DPI pixel sizes. On higher-DPI screens the dialogs grow but the banner and field do not, so they look small and misplaced. They should grow with the dialog.

Today drawBanner does a plain BitBlt of bitmap 11411 at the item's top left, at the bitmap's own size. The browse callback creates its edit field at fixed pixel coordinates. drawPicture already scales its DIB by LOGPIXELSX over a local kDesignDpi of 96, with a fallback when the DPI reads as zero or less. Rather than copy that arithmetic into two more places, I'll move it into a shared scaledToScreen helper in baseinterface/ScreenScale.h and use it in all three. The banner switches to StretchBlt with COLORONCOLOR, matching the picture. The edit field gets its four coordinates scaled from a window DC, and it keeps the raw values if that DC is invalid.

At 96 DPI the helper must return lengths unchanged. Then the existing uninstall test, which checks that the banner ends exactly at its bitmap size, still holds on the 96-DPI screen the tests run on. I'm only rewording its comment to state that assumption. Scaling at other DPIs isn't pinned by that test.